The render regression test tells me only that a case's output no longer matches a stored 64-bit hash. When it fails, I get two unrelated numbers and no idea whether one sample moved by a rounding error or the whole render changed. After a deliberate change to the sound, refreshing the expectations means copying new hashes into the source by hand, with no record of what moved. I want the test to keep checking every case bit for bit. On a mismatch it should name the case, the channel, the first differing sample and both values. It should also be easy to regenerate the expectations in a way that reports what changed.

Right now the test hashes each render with FNV-1a over the raw bytes of the left channel and then the right. It compares the result to a constant stored with each case: inline literals for some cases, small arrays such as kEveryWaveform and kHeldOneWave for the looped ones. A hash is a good bit-exactness check, but it throws away everything else. A failure reports two 64-bit numbers and the case name. I can't tell which channel broke, where, by how much, or whether the length changed. Updating means printing new hashes and pasting them in, and nothing shows whether a change that should only affect one case quietly moved another.

So the expectation has to be the samples themselves. I'll keep the reference renders as files, one per case, indexed by position in cases(). Each file holds the sample count as an 8-byte prefix followed by the zlib-compressed doubles. Compression matters because these renders are long and mostly smooth, and zlib is a cheap dependency. I'll store only the left channel: the existing renders put the same signal on both sides, so comparing the right channel against the left reference halves the storage and still catches a divergence between channels. Storing raw hashes alongside wouldn't help, because the whole point is to locate the difference.

The comparison stays bitwise, using memcmp on the doubles rather than ==. That way a sign-flipped zero counts as a change, and identical NaN bit patterns don't spuriously fail. For each channel I build a message that is empty when everything matches. Otherwise it reports a length mismatch if there is one, and then the first differing index, both values at 17 significant digits, how many samples differ and the largest absolute difference. The EXPECT_EQ against an empty string then prints that text directly with the case name.

For updates, an environment variable switches the test into rewrite mode. It renders each case, writes the left channel over the reference and prints either "unchanged" or the left channel's difference summary for that case. So the person regenerating sees what moved before committing. In that mode the test doesn't fail.

There are some edge cases. A missing or truncated file comes back as an empty vector. That produces a length message, and a separate expectation states that no reference exists at the path. If uncompress fails, or the decompressed size disagrees with the count, the read also returns empty rather than partial data. Files are keyed by index, so reordering or inserting cases shifts them; that is acceptable as long as rewrite mode is used afterwards. The count is stored in native byte order, which is fine for the machines this runs on but worth keeping in mind.

Other things have to change too. The build needs to define BLEEPFORGE_REFERENCE_DIR for this test, pointing into tests/instrument/reference/, and to link zlib. The reference files must be generated once from the current engine and checked in. Before that, I should confirm the current hashes still pass, so the generated files capture the same output the hashes did. The header list needs cmath, cstdlib, fstream, iterator and sstream. I should also check that std::cout, std::min and std::max resolve through existing includes, or add iostream and algorithm. What the test pins down stays the same: every case's output, both channels, identical to the bit.